Strings that reach the property-list writer are handed over exactly as they are. A message text or dictionary key can hold a control character, a lone surrogate, U+FFFE or U+FFFF, and an SMS received from a phone easily carries one. When that happens, the XML that gets written is not well-formed, and the list file can no longer be read. Writing should leave those characters out, so that every file produced parses again, while ordinary text, including characters beyond the BMP, is stored unchanged.

Today `fromVariant` converts map keys and any string-convertible value with `toUtf8()` and passes the bytes straight to `plist_dict_set_item` and `plist_new_string`. XML 1.0 allows no control characters other than tab, line feed and carriage return. It also rejects U+FFFE, U+FFFF and unpaired surrogates, even written as character references. So one stray byte in an SMS body or a record key produces a document that readers reject. Escaping does not help, because there is no legal spelling for these characters. The only way to keep the file well-formed is to drop them.

I'll add a predicate for the XML Char production and a helper that walks the UTF-16 units. A high surrogate followed by a low one counts as a valid pair and is skipped over whole. Any other unit, including a lone surrogate of either kind, is checked by the predicate, and surrogates fail it because they fall in the gap between 0xD7FF and 0xE000. Most strings are clean, so the first pass only checks, and only a string that fails gets rebuilt into a filtered copy. Both the key path and the default string path will go through the helper. The QVariantHash branch probably converts keys the same way and needs a look so it gets the same treatment. Dropping characters can also make two distinct keys collapse into one, in which case the later one overwrites the earlier. I accept that rather than fail the whole write.

Tests should cover the following: a string containing U+0001, U+FFFE and a lone high or low surrogate comes out without those characters. Tab, LF and CR survive. A valid pair such as an emoji survives intact. A high surrogate as the last unit is dropped. A written list containing these characters reads back successfully.